The code is formatted inconsistently across the project. Some calls and declarations wrap at a narrower width than the rest of the code uses. A few short functions are spread over several lines, while similar ones sit on one. Enum lists, short switch case labels and trailing comments are laid out differently from file to file. The formatting rules should be settled once: a wider line length, one-line short functions, one-line short case labels, one enumerator per line and aligned trailing comments. Every source and header should then be reformatted to match, with no change in behavior.

In this memory file several statements are wrapped at a narrower width than the project now wants. These are the `_TraceFormat` call in `OvMFree`, the count line in `OvMemoryStop`, and the long return expression in `OvMemoryArenaCheck`. Two tiny bodies also sit on three lines each: `OvMemoryKindCount` and the default `OvChunkArena` constructor with its `static_assert`. The same width shows up elsewhere. The `CountLine` helper wraps its `snprintf`, and declarations such as `OvSwingSyncTable`, `OvReadMeshSection` and `OvKeyTable::Create` break early. The mesh reader also has a one-line `Channel` enum, case labels split from their one-line returns, and misaligned comments on the `OvMesh` fields. The cause is probably a formatter setup that no longer matches the agreed style.

I would rather settle the style in the formatter settings and rerun it over the whole tree than hand-edit a few spots. Hand edits would drift again on the next format pass. That means a wider column limit, short functions allowed on one line, short case labels kept on one line, enums expanded one per line, and trailing comments aligned. I will not fix only this file. Every file the tool touches should change in the same pass, or the next person to format will see unrelated churn in their work.

Nothing here may change behavior. The message texts have to stay byte for byte, including the existing "systeme" spelling, because the memory counting output is probably compared by a test. I still need to check that the `CountLine` helper keeps producing the same string. The conditions in `OvMemoryArenaCheck` and the bounds check in `OvMemoryKindCount` must stay exactly as written, only rejoined. For verification, the build should be unchanged and the existing tests should pass as they are. A format check in the build should then report no differences, so the new layout is enforced from here on.